Several GUI test fixtures for the prospect-application entry form repeat the same setup by hand. Each one sets the global business number and mine id, inserts the base apply, proposer and survey-fare rows for application 4, writes coordinate rows with raw SQL, builds the form and calls LoadData("4"). Each also repeats the teardown. The copies already drift apart, and any schema or form change has to be made in every file. This coordinate-panel test should build its form from the shared entry-form fixture, with the behaviour under test left as it is.

Right now CoordsGisTest derives from DatabaseTest. In SetUp it enables DialogScript, sets run().gBusiNo to "050201" and run().gMineId to "1", and inserts three parent rows for APPLY_ID 4. It then loops over four corners, writing each into MINE_PROSPECT_COORD_APPLY80 with a positional insert that hardcodes apply 4, plot 1 and ring 1. Finally it creates a TMine_ProspectApply_F and loads "4". Its TearDown resets the form, re-enables DialogScript and calls DatabaseTest::TearDown. The licence-coords, preview-launcher and boundary-forms tests carry near-identical copies, so the work is to move this into the shared FormFixture header and point all of them at it.

The fixture I'm giving them is EntryFormTest<>. It stores the entry rows, offers storeRing/storePoint keyed by CoordSystem so tests stop spelling table names and column order, and opens the form through openForm(), which returns the form. It probably also owns m_form and the DialogScript/teardown handling. That lets this test drop its own m_form member and its whole TearDown, because it has no extra state to release. Other fixtures still clear their own state first, such as the preview launcher or a model tester, and then chain to EntryFormTest::TearDown. I'm using a ring helper for the four corners instead of a point loop because the corners form a single closed ring in Sys80. I still need to confirm that storeRing numbers points 1..n, matching the old loop's n + 1.

The setup call order matters: storeEntry first, rings next, openForm last, so LoadData sees the coordinates. m_panel then comes from m_form->coordPanel() as it did before. The existing GIS test cases should pass unchanged, which shows the fixture seeds the same data as before.